The protocol headers and the test tooling do not share one layout. Some headers indent struct fields and enum values by two spaces, the rest of the code uses four. Trailing comments are padded by hand in uneven ways. Single-statement `if` bodies sometimes sit on the same line as the condition and sometimes do not. Long declarations are wrapped in some places and not in others.

I want the affected files brought to one consistent layout without any change in behaviour. Mixed formatting makes reviews noisy and invites more churn in every later edit.

This header declares the ARS message ids, the `ArsReport` and `ArsAnswer` structs, the `ArsParseResult` enum, and the make and parse functions. Its enum members and struct fields are indented by two spaces. Trailing comments are aligned with varying runs of spaces, for example `hasSignal;      // 0xA1` and `ARS_OTHER_FRAME = 1,   //`. Code elsewhere in the project uses four-space indentation. The common reader/writer header and the center header have the same two-space style. The test server source keeps one-line `if` bodies and hand-wrapped expressions.

Nothing here is a logic fault. The problem is only that the layout is mixed. So I plan to treat this purely as whitespace. I will re-indent the enum values and struct fields to four spaces and put a single space before each trailing comment. In `ArsParseResult` I will keep the three comments lined up with each other, so they still read as a column.

I considered using this pass to tidy names or regroup the `ArsReport` fields, for instance pairing each `has*` flag with its values differently. I am deliberately not doing that. The comment above `ArsReport` says descriptors go out only when present, in the order of the fields, so the field order carries meaning. A formatting pass must leave the order, the types and the enum values (`0xA2`, `0x80A2` and the rest) exactly as they are. The same holds for the `ArsAnswer` members. The `ARS_MakeFeedback` continuation line is already aligned to the open parenthesis and can stay. All comment text stays word for word; only the spacing in front of it changes.

The same layout rules have to reach the other files so the project ends up uniform. The common header's `CorvaneReader`, `CorvaneWriter`, `CorvaneDescriptor` and `CorvaneResponse` get four-space fields. Its `Common_WriteDescriptor` and `Common_LogUnknownTag` declarations are currently wrapped; they get joined onto one line where they fit the wider line limit the rest of the code follows. The center header's enum and structs are re-indented the same way.

In the test server source, single-statement `if` and `else if` bodies move onto their own lines. This applies in `answer`, `values`, `handle` and `consume`. The long `"recv delay "` concatenation is rewrapped at a different break point, but the output string must be byte-for-byte the same. Any other headers still using two spaces probably need the same pass, and I still need to check for them.

Since behaviour must not move, the check is simple. Everything should build without new warnings, and the existing protocol tests should pass unchanged. The printed lines from the test server, such as "recv apply", "recv delay", "sent apply-answer" and the feedback dump, should compare identical before and after. If the project has a format check, it should now report these files as clean. It is also worth confirming that `sizeof` and field offsets of the reformatted structs are unchanged, which they must be because no declarations change.